Some case conversions on strings do not match what the player produces. Lowercasing Turkish capital dotted I (U+0130) or Georgian capitals (U+10A0–U+10C5) gives the wrong result. Uppercasing dotless ı (U+0131) does not give plain "I", and micro sign µ (U+00B5) wrongly becomes Greek capital Mu. Scripts that depend on toLowerCase/toUpperCase should get the same strings the player gives.

foldCase handles ASCII, Latin-1, Greek, Cyrillic and fullwidth letters with fixed offsets, plus Armenian at +48. It then falls into paired ranges such as 0x100–0x137, where upper and lower forms probably alternate. Georgian capitals have no case here at all. U+0130 sits inside 0x100–0x137, so the pairing probably folds it to U+0131 rather than 'i'. In upperCase the same pairing probably turns U+0131 into U+0130. The explicit 0xB5 → 0x39C entry makes the micro sign become Mu, which the player does not do.

I add direct checks ahead of the range tests. In foldCase, 0x10A0–0x10C5 maps by +48, and 0x130 maps to 'i'. In upperCase, 0x131 maps to 'I', and I drop the 0xB5 entry so µ passes through unchanged. Putting these specific checks before the paired ranges is what stops the pairing from claiming 0x130 and 0x131. Tests should pin each case: "İ" lowercases to "i", "ı" uppercases to "I", "µ" stays "µ" when uppercased, and U+10A0 and U+10C5 lowercase to U+10D0 and U+10F5. Neighbouring letters in 0x100–0x137 should still pair as before.